The service has no way to expose its internal counters to a Prometheus-style scraper today. An operator wants a /metrics endpoint, but only when it is explicitly turned on and protected by a bearer token the operator supplies through a file, passed with --metricsTokenFile. Without the option, /metrics should stay absent. A token file that is missing, empty or unusable should stop the start with a clear message rather than leave metrics silently broken. The usual Host check must still apply to /metrics.

Right now buildServer takes only the context and the allowedHosts string, and mounts the JSON API, the embedded UI and the health check. Nothing answers /metrics. Settings has no field for a metrics token. I will pass the whole Settings into buildServer and give it a metricsTokenFile string, where empty means no metrics. Then I mount a "metrics" route whose handler depends on that setting. With no file, the route is a handler that answers 404, the same as if the path were unknown. With a file, the token is read once during startup. If that read fails, the start stops, because a scraper that gets 401 forever is worse than a service that refuses to come up.

The token file can be unusable in several ways, and each gets its own message. A missing file prints "Cannot read the metrics token file <path>". A file holding only white space prints "is empty". A token containing white space, a comma or a control character is refused and the process exits with status 1. I let the trailing newline that editors add pass, since " \n" counts as empty, not as bad. The Host check should come before the token check, so a wrong Host gets 403 even with a correct bearer.

The command-line tests need the new option listed among the ambiguous-prefix matches, and a parsing case for it. The end-to-end test should cover these points: 404 with the option absent, each startup failure message, 403 for a foreign Host even with a valid token, and 200 for localhost with "Bearer s3cret".